When loading a record (ナポレオン譜) fails in the app, the only message is the generic "ナポレオン譜のロードに失敗しました(×_×)". If the cause is a file far larger than any record could be, the user should also be told that, so they understand why the load fails.

Two app dialogs inform the user with kRecordLoadFailed alone when a load fails: the record-list load, which goes through readNpf(dataPath(...)), and the load through FuLoad on label1_'s path. File reading now refuses anything over kMaxDataFileBytes and reports it as too large. The tool and the readNpf test can already say that through fileTooLargeText(). The GUI paths only get a bare failure back from readNpf and FuLoad, so the reason never reaches the dialog. I could widen FuLoad and readNpf callers to carry the reason out, but that touches more signatures. Instead I add a small helper beside the other record messages, recordLoadFailedText(path). If the path is a regular file larger than kMaxDataFileBytes, it appends a newline and fileTooLargeText() to kRecordLoadFailed. Otherwise it returns the plain message.

There are edge cases. The path can be empty: the list load has no selected item, or FuLoad has no path. QFileInfo on an empty path is not a file, so the plain message stays. A file exactly at the limit is not flagged, which matches the strict greater-than that readFileBytes uses. A directory or missing file also gets the plain text. The list-load caller has to keep the path in a local so it can reuse it. Both dialogs need to switch to the helper. A test should check an oversized file, an at-limit file and an empty path. The check reads the size separately from the load, so a file that changes in between could probably get a slightly off message.